The hostile test that cuts a Q47 map after every byte is slow. It uses a 2 x 2 x 2 x 2 map, and for every cut length it runs every option session, including many cuts that only shorten the trailer, which no reader reads. The test should be much cheaper to run. It must still cover every cut through the header record and the layers, plus at least one length past the last layer.

At present AMapCutShortAtEveryByte builds a 2 x 2 x 2 x 2 map from a ramp of 16 values and sets L to q47_record_length(4), with the layers ending at 5 * L. It then loops over every cut from 0 to whole.size(), and for each cut it runs each session from q47_option_sessions(). The cost is the number of byte positions times the number of sessions. Two things inflate it: the map is bigger than the test needs, and every byte of the trailer gets a cut of its own. Past layers_end the outcome cannot change, because the reader never reads the trailer.

I'm cutting the map down to 2 x 1 x 1 x 2, which has 4 voxels from ramp(4, 0.5f), records of q47_record_length(2), and layers ending at 3 * L. It still has more than one layer, so a cut in the last layer stays distinct from a cut in the first. Rather than keep a shorter loop plus a separate trailer check, I'm making the step jump: once cut reaches layers_end, the next cut is whole.size(). That tests two lengths that carry layers, the bare layers and the whole file, and both must work. One edge case matters. The jump only moves forward if the file has a trailer, meaning whole.size() is greater than layers_end. If it does not, cut stays at whole.size() and the loop never ends, so I should confirm that q47_bytes always writes one.

The option sessions' answers were written to suit a 2 x 2 x 2 x 2 map. Their comment should say they suit any map of four dimensions, and I still need to check that every answer really holds for the new shape. The test should keep its three outcomes: a cut shorter than the header record is refused by the probe, a cut short of layers_end fails in the reader, and a file with all its layers works whatever is left of its trailer.